The changes feed is built in full on every poll: it reads the recent versions from the store and hashes the resulting body for its ETag before it can decide whether to answer 304. Feed readers poll often, and an unchanged board should be answered as Not Modified without reading any change. That requires the feed code to learn, before it builds a body, whether the request's validators already match.

In this file the check for If-None-Match and If-Modified-Since is private. NotModified sits in the anonymous namespace and is reached only through BeginFeed, which writes the whole header, 304 or 200, in one go. A caller that wants to skip building the body cannot ask the question first. I considered giving BeginFeed a mode that only reports, but that would muddle a function whose job is to write headers. The smaller step is to move the function out of the anonymous namespace, rename it IsNotModified, and declare it in the header next to BeginFeed. Its behaviour does not change: only GET and HEAD qualify, If-None-Match takes precedence when present, and otherwise If-Modified-Since is compared against last_modified. BeginFeed calls it under the new name.

The changes feed will build its tag from the store's change mark. When IsNotModified matches, it still calls BeginFeed so the 304 goes out with its ETag. A store with no mark keeps hashing the body. A test should check that a matching ETag gets a 304 without any versions being read, and that POST never gets one.